When the client is installed and run by an ordinary user without KELOTUVO_DB_DIR set, the cache database is always placed under /opt/KeloTuvoClient/db. That user usually cannot write there, so the cache and its drafts cannot be kept. The client should fall back to a folder the user can write. The log should say where the cache went.

Today the folder is KELOTUVO_DB_DIR, or else "/opt/KeloTuvoClient/db". createConnection makes that folder and opens the file in it. It never checks that the folder can be written, so an ordinary user of an installed client has no cache. I want an ordered list of candidates, with /opt first and then the user's generic data location plus "/KeloTuvoClient/db". A public static chooseFolder on ListStore picks among them and can be tested with temporary folders. The environment variable still wins and is used even when it cannot be written. Making the folder moves into the folder lookup.

Taking simply the first writable candidate would be wrong. A user whose cache is already in the data folder would silently switch to /opt once /opt became writable, and the drafts would be left behind. So the first pass looks for a candidate that already holds a writable database, and only then for one that can be made and written. An info line names the chosen folder when it is not the first candidate. A warning and an empty result cover the case where none works.

Tests should cover these cases and the log text for each:
- /opt is writable.
- /opt sits below a plain file.
- /opt is read-only; root gets a skip here.
- Nothing can be written.
- The kept cache stays where the drafts are.